The ZIP test builder cannot yet make the archives the extraction tests now need. It always writes a local CRC-32 equal to the central one. It writes no data descriptor, even when a member's flags set bit 3. And the central record always points at the member's real local header. So tests cannot pin down that the check byte for traditional encryption follows the local header, or that a member whose bytes belong elsewhere is refused. The traditional-encryption helper also lives inside one test file, and the robustness cases need it too.

Today the builder's local header takes its CRC-32 from Crc(m), so it always agrees with the central record. Both carry the same value, apart from an explicit crc override that applies to both. The flags can differ between the two records through localFlags. But when bit 3 is set, nothing follows the data, so the archive is not what a real writer would produce. The central record's offset is always offsets[i], the true start of that member's local header. None of these can be bent on one side only, and extraction is moving to read the local header's CRC-32 and flags for the traditional-encryption check byte.

I am adding three per-member knobs, all optional, so existing tests build the same bytes unless a member's local flags have bit 3. The first is localCrc32, a local CRC-32 that disagrees with the central one. The second is localHeaderOffset, a central offset that lies. The third is descriptorSignature, defaulting to true, for the descriptor's optional leading signature. The descriptor itself is written when the local flags, meaning localFlags or else flags, have bit 3. Keying it on the local side matches what a reader sees walking the member from its header. A member that sets bit 3 only in the central record gets no descriptor, and one that sets it only locally does. The descriptor holds the signature 0x08074B50 when asked, then Crc(m), CompressedSize(m) and OriginalSize(m). It uses the data's real values, not the local override, so a test can make the local header alone disagree. Descriptor bytes go right after the data inside the member loop. The next member's offset and directoryStart then probably already account for them, but I should confirm where offsets[i] is recorded.

I considered zeroing the local CRC and sizes when bit 3 is set, as streaming writers do. I keep writing them as now and let localCrc32 cover the disagreeing case. That keeps existing expectations stable and still lets a test say exactly what the local header claims.

TraditionalEncrypt moves here from the encryption tests unchanged in behaviour: an 11-byte random prefix, the check byte, then the data, enciphered byte by byte. This file now includes the crypto header, and the helper uses std::vector<std::uint8_t> rather than a Bytes alias that may not be visible in this namespace. The encryption tests then call testing::TraditionalEncrypt, and the hostile-archive tests include this header so they can build encrypted members as well.

The tests should pin down several things. A member whose local CRC-32 top byte is the check byte extracts with the right password, even though the central CRC-32 is the data's. A member whose bit 3 is set only locally takes its check byte from the local time's high byte. The swapped member whose header was made for the time byte while bit 3 is clear is still refused as a wrong password. Descriptors with and without their signature should both be exercised, and a lying central offset should make the member fail rather than extract someone else's bytes.